When the tool writes a boot image to a removable drive, it settles which disk the user confirmed from the device's path alone. If that node or link comes to point at another disk between confirmation and the write, because a stick is swapped or device numbers are reused, the wrong disk can be written or read back. The open device itself should be able to say which disk it reaches, so that a disk other than the confirmed one is left untouched.

Today a host raw device, once opened through its assigned letter, offers no way to say which physical disk it actually reaches. The install flow trusts the path. A name can be re-pointed after the open, so anything that describes the drive again through the path can describe a different disk from the one the open descriptor holds. The device interface is getting an `Identify()` that returns the system's number, the drive identity and the naming details, answered by the open device. I need a Linux test proving the real host implementation asks through the descriptor and not the name.

In the USB drive test I can build that case directly. I attach a second loop image, make a symlink to the first loop, assign it to letter C and open it read-only. Then I re-point the symlink at the other loop. `DescribeHostDrive` on each loop gives the expected answers. The test should pin that the opened device's number and identity equal the first loop's, its identity differs from the second's, and its details equal the first's `Details()`. Checking the identity inequality matters because numbers alone could coincidentally be fine. The test needs `platform/HostDrives.h` for `CreateHostRawDevices` and `DescribeHostDrive`.

Resolving the symlink at open time and caching the target would also pass a naive test. But then we would still be trusting a name, just earlier. Asking the descriptor, probably via fstat's rdev and the matching sysfs entry, is what keeps the answer tied to what is actually being written. Hosts that cannot ask, such as image files or the 9x family, keep returning nothing, and the install flow treats that as trusted.